A remoting call over a TCP or UDP channel cannot be stopped once it is under way. If the server is slow or stalls, the calling thread stays blocked in connect, send or receive until the socket time-out runs out, and with kWaitForever that may never happen. Another thread, typically a UI that offers a Cancel button, needs a way to end such a call at once. The in-flight connect, send, wait and read should then fail promptly with "The call was cancelled.". A client with no cancel source attached must behave exactly as it does today.

Today every blocking step in the TCP client goes through WaitForSocket(fd, events, timeoutMs). It polls a single pollfd, retries on EINTR with the time that is left, returns false when the deadline passes and raises a socket error otherwise. ConnectOne uses it for the non-blocking connect, SendAll uses it when send reports EAGAIN, ReceiveSome uses it before each recv, and WaitReadable calls it directly. The only ways out are readiness of the socket, the time-out, or a poll failure. Nothing outside the thread can wake it, so a call can only be abandoned by closing the socket out from under it, and one client is only ever used by one thread at a time.

The fix is to let a latch that another thread triggers wake that poll. The latch is a TWaitInterrupt, declared in WaitInterrupt.h. I give WaitForSocket an optional const TWaitInterrupt* that defaults to null, so existing callers still compile and behave as before. When it is set, the latch's Handle() becomes a second pollfd watched for POLLIN, and interrupt->Check() runs before and after each poll. Check raises EIdCancelled when the latch is triggered. If poll returns with only the latch's slot ready, the check right after poll has already thrown on a real trigger. If it has not thrown, I loop instead of reporting readiness, so only p[0].revents counts as success. I considered other approaches. Polling the flag on a short timer would add latency and wake the thread for nothing. Closing the fd from another thread races with fd reuse. A waitable handle in the same poll reacts at once and keeps the thread rules simple.

The client gets a pointer member, interrupt_, set through SetInterrupt, and passes it into every WaitForSocket call. That covers ConnectOne, SendAll, ReceiveSome and WaitReadable, and ReceiveExactly is covered through ReceiveSome. Connect checks the latch before it resolves the host, so a call that is already cancelled does not spend time on DNS. SendAll checks at the top of each loop turn, because a socket that always accepts data would never reach the wait. The UDP socket's ReceiveFrom gets the same treatment. The channel owns the latch and points its sockets at it. The HTTP path is built on curl and needs its own hook, which is its progress callback.

There are some edge cases. With a null interrupt the second pollfd carries fd -1 and the count is 1, so poll never looks at it. Even if the count were larger, poll ignores negative fds. A latch that is triggered before the call starts must throw before any wait at all. That happens through the first Check in WaitForSocket, or earlier in Connect and SendAll. When ConnectOne throws, Connect's existing catch closes the fd, so no descriptor leaks. After a cancel the connection is in an unknown state, and the header should tell callers to close it as they would after any other failure. The latch has to outlive the client's use of it.

Beyond this file, the TCP and UDP headers need the pointer, the setter and the forward declaration. The WaitForSocket comment must mention EIdCancelled. The channel needs RequestCancel and ResetCancel, and its retry and failover logic must not treat a cancellation as a server failure. That last part still needs a look wherever the channel catches dispatch errors.

Tests should pin the following down. First, a receive blocked with kWaitForever ends promptly with EIdCancelled when another thread triggers the latch. Second, a connect to an address that does not answer ends the same way. Third, a latch triggered before the call throws without waiting. Fourth, with no latch, time-outs still return false and raise the read and write time-out errors exactly as before. Last, after the latch is reset, the client can be used normally again.